The preset list's thumbnails seem to depend on a polling timer to reach the list, at the fit and at 100 %, and the settled dialog should run no timer at all. Thumbnails should arrive as soon as the render worker reports them, and at 100 % their input bands should be copied a band per turn of the loop. A timer belongs only to a band that the dialog's own work holds back, such as a running mouse handler. Bands waiting behind the preview's tile in flight should follow that tile's end. Also, a newer list that asks again for the tile still rendering should take that render over, not render it twice.

My reading of the dialog is that its thumbnails probably get from the render worker to the list through the thumbnails' work timer, kThumbnailWorkTimer, which keeps firing while anything is pending. That wakes the dialog for nothing, and the thumbnails arrive late. The worker can already say that a lane's render has ended: its constructor takes a notice callback with the lane, and rendering() is true only while a render is in flight, not merely queued (busy()). So the dialog can act on those posts and on turns of the loop, and keep the timer for the one case a post cannot cover. That case is a band at 100 % whose copy the dialog's own work holds back, for example while a mouse handler runs. Nothing arrives to retry it, so a timer has to.

The other way to do this is to keep the timer and just poll faster. That still runs a timer in a settled dialog and still polls a worker that can tell us when it is done. Posting on the notice costs one queued call per finished render. The 100 % bands also have to wait while the preview's tile is in flight. The end of that tile already brings a notice, and that notice is what should start the bands, so they need no timer either.

A newer list that names the same item as the tile on the latch needs care. The worker does not render a job twice when a newer wish names the render in flight, so the held render belongs to the newer list. The existing ANewerListDropsTheOlderListsThumbnails test assumes every newer thumbnail is a fresh job after the held one. It still has to check that no later job reuses the held ticket. But the count is newerThumbnails only when a later job renders the held item again, or when the newer list has none (the toggle). Otherwise it is one fewer, because the held tile serves the newer list. I loosen that count and rewrite the comment to match.

The new test, TheThumbnailsComeWithoutATimerUnlessHeldBack, uses a wide 1920 × 400 sample. It runs once at the fit and once at 100 %, after first clicking the controls that probably switch to 100 % and Refresh, so that the list's final pictures exist. A Refresh should settle through turns of the loop with kThumbnailWorkTimer never seen running, capped at a minute so a hang fails instead of blocking. Afterwards no timer may run at all: not timer 1, not the preview's, not the thumbnails'. The thumbnails must equal the ones taken before the Refresh, since it is the same list.

At 100 % I then set the dialog's mouseBusy flag and Refresh. Within 2000 turns the thumbnails' timer must start while thumbnails are still pending. Once the flag clears and the dialog settles, no timer remains and the first thumbnail is unchanged. The last part holds the preview's render on a RenderLatch after a contrast change, so the preview renders before the list. For 50 turns the thumbnails stay pending with no thumbnail timer. After the release everything settles without a timer, and at least one thumbnail tile shows up in the latch's jobs.

On the dialog side I still need to find where the thumbnails' timer starts today and limit it to the held-back band. I also need to wire the worker's notice into a post to the GUI thread. The notice may come after a drain has already taken the result, so the handler has to tolerate finding nothing new.